A test fixture builds every top-level window and dialog so they can be checked together. It currently covers only some of them, including the about dialog and the saved-list dialogs. The data update, sign-up, email report and ranking information dialogs, and the import window, are left out. Any problem in those goes uncaught, so the fixture should cover them too.

Today the fixture fills the `others` collection with widgets owned by `owner`, such as the saved-list dialogs for each `Kind` and `Mode`. It then puts the main window and every entry of `others` into `all` for whatever check follows. Any dialog missing from `others` is never checked. So I add DataUpdateDialog, SignUpDialog, EmailReportDialog, RankingInformationDialog and ImportWindow to it, each parented to `owner` like the existing entries.

I keep the same pattern of building the widgets directly rather than opening them through main window actions. That keeps the fixture simple, and no event loop or modal `exec` is needed. Each constructor needs a suitable argument. DataUpdateDialog takes `ws.baseDir()` and `options().proxy()`. EmailReportDialog takes `options()` and an empty report. ImportWindow takes the workspace plus `site()`, `sites()`, `engines()` and `run()`. I still need to confirm the fixture provides these accessors. I also need to confirm that none of these constructors starts network work or blocks, since DataUpdateDialog is given a proxy. The test that iterates over `all` should then cover every one of these windows.